The dictionary editor reports the outcome of opening and saving through one status enum that mixes read and write results. When the file layer says why a read or write failed, that explanation is lost before it reaches the editor. Saving also keeps its own copy of the write logic, with three line parameters that every caller leaves empty, instead of using the format library's writer. Opening and saving should each report a specific failure kind and a readable reason. Save should go through the shared writer, so the editor and the library cannot drift apart.

Today `readDictForEditor` returns an `EditorDict` that holds a `DictStatus` and a row vector, where the rows are meaningful only when the status is `Ok`. `TDict::OpenDict` switches on that status, shows a message box for `BadHeader`, `TooLarge` or anything else, and passes the status back up. `OpenItemClick` then switches on it a second time to pick the status-bar text. `SaveDict` takes `Line2Text`, `Line3First` and `Line3Second`, but both callers pass `{}` for all three. It builds the bytes with `buildDictFile` and calls `platform::writeFileAtomically` directly. That is exactly what `writeDict` in the format code already does, except that `writeDict` can also hand back the failure reason through an out-pointer, and the dialog throws that reason away.

The root problem is that `DictStatus` tries to cover two different operations. `WriteFailed` can never come out of a read, and `Ok` sits among the failure values. Because of that, every switch needs a `default` arm, which hides any case that goes unhandled. The reason string exists only on the write side, and only as an out-parameter. I want the read side to return either the rows or an error that carries a kind plus a reason. The write side should return a plain success-or-reason status.

With that shape the remaining decisions follow. The failure kind needs only three values, `OpenFailed`, `BadHeader` and `TooLarge`, because writing no longer shares the enum. The switches in `OpenDict` and `OpenItemClick` can then list all three kinds with no `default`, so adding a kind later produces a compiler warning instead of silently falling into the open-error message.

I considered keeping `SaveDict`'s signature and only changing the return type. The three line arguments are dead, though, and keeping them would leave the dialog writing its own bytes. Calling `writeDict` puts the editor's "empty line 2, lone `$` on line 3" convention in one place. The dialog then probably no longer needs its direct FileIO include; I still need to check that `fileSystemName` resolves through other headers. This depends on the file layer also moving to the same result shape. `readWholeFile` has to return bytes or a read error with a kind and reason, and `writeFileAtomically` has to return the status directly. I need to confirm both of those land together.

Some behaviour must stay exactly as it is. `OpenDialog.fileName` changes only after a successful open, so a failed load never becomes the target of a later Save. The grid changes only after the whole file has been read, so I move the rows out of the result with `std::move(read).value()` only on success. The `TooLarge` status text keeps omitting the file-name argument, while the other cases pass it. `SaveAsItemClick` still leaves the current file untouched. `parseDictForEditor` keeps its row reservation based on counting CRs and its rule that a last line ending right after `#` is not a row. It just builds a local vector now instead of filling a struct. The header declarations and `TDictTestAccess` have to follow the new signatures.

Tests should pin down the following. Opening a file with a rejected header, an oversized file and a missing path each returns the matching failure kind with a non-empty reason, shows a message, and leaves the grid and the current file name unchanged. A valid file returns success and fills the grid. Saving to a path that cannot be written returns a failure that carries a reason, and the old file is left whole. A successful save round-trips through the editor reader, with line 2 empty and line 3 a lone `$`. The reader's table-driven cases should switch from comparing a status to checking that no failure occurred, or that the expected failure kind came back.